The C++ sources are not formatted consistently. Long calls, argument lists and initialisers wrap in different ways from file to file. Some lines run well past the usual width, and operators sit at the end of lines in some places and at the start in others. I want the whole tree to follow one clang-format style so that reviews show only real changes and not layout noise.

In this file, `Speak` starts the espeak-ng process with a long braced argument list. The list is hand-wrapped under the opening brace of the `speaker.start` call. In `RunDictation`, the speed option's initializer is split after the third element and its continuation is aligned to the brace. Neither layout is what the formatter produces under the project's configured style. So this file, like the others, differs from a formatter run only in whitespace. The same style also puts binary operators such as `&&` and `||` at the start of continued lines, sorts includes, and breaks long string constants onto their own line. Fixing one file by hand would not solve this. The point is to reformat everything in one step so that later changes stay clean.

Nothing here changes behaviour. The argument order `-v`, name, `-s`, speed, `-b 1`, `-w`, path, `--stdin` stays the same, and so does the option's default. I should make sure no token moves, and especially that no string literal is split or joined in a way that alters the text. The existing tests should pass unchanged. A useful check to pin this down is a CI step that runs clang-format in dry-run mode and fails when a file drifts from the style.